Titles, axis labels, free labels and legend entries can't use gnuplot's own escapes. Typing \n to break a line shows a literal backslash and n, because every backslash is doubled on the way out. File names have the opposite problem: a line feed, tab or other control character in a name is silently dropped, so gnuplot is handed a different name than the file really has. Shown text should keep its backslash escapes, and names should reach gnuplot exactly as named. Neither kind of text may end the quoted string early or reach the shell through backticks.

Today a single routine, EscapeForGnuplotDoubleQuotes, quotes everything that goes between gnuplot's double quotes. It skips any character below 0x20 and 0x7f, doubles every backslash, and escapes double quotes and backticks. The writer uses it through Quoted for paths and also for the title, the x and y labels, set label, plot titles and the best-fit legend. That one policy cannot serve both uses. A name needs every backslash to be literal and nothing lost. A shown text wants its backslashes kept as gnuplot escapes.

I'll split it in two. The name routine keeps doubling backslashes, but it writes control characters as three-digit octal escapes instead of dropping them. That way a line feed in a file name becomes \012 and gnuplot reads the same name. The new shown-text routine still drops control characters, since a real line end would end the command and \n is how the text breaks a line. It leaves backslashes alone. It escapes a quote or backtick only when the backslashes already at the end of the output are even in number, because an odd run already escapes it. A final odd backslash gets a partner so it cannot escape the closing quote. I count on the output rather than the input so that dropped control characters cannot hide a gap between a backslash and a quote. Parsing gnuplot's whole escape grammar would be more work than this parity rule needs. I'll add a QuotedText helper and switch the title, label and legend call sites to it. The header mentions tic formats, so those call sites probably still need a look. Fonts and paths stay with the name routine.

Tests should pin these cases: a typed \n passing through, an already escaped quote staying as typed, two backslashes before a quote still getting the quote escaped, trailing single and double backslashes, backticks, control characters vanishing from text, and octal output for names.